In the deceased entry window, a name longer than its box scrolls out of sight, and there is no way to read it whole. It should appear in full somewhere, such as the box's tool tip. Separately, the print entry should follow the finished case: it stays usable after a case ends and is cleared when another case starts.

The name box, txtNameofDead, is a plain QLineEdit. A long name, like 300 characters of Latin or 300 Arabic letters, scrolls inside it, so the user cannot check what they typed. My fix is to set the box's tool tip to the full text whenever the text does not fit, and clear it otherwise. I recompute this on textChanged: take the horizontalAdvance of the name in the box's font and compare it with contentsRect().width() minus a small margin for the frame padding. I am not raising a maxLength or widening the box, because the text has to be accepted unchanged. The test should check that the box accepts long names in both scripts and that it gets the matching tool tip, and that a short name like "Zaid" gets an empty one.

In ok(), setPrintEntryEnabled(false) only disabled the menu item. The print entry now prints a stored finished case. So when a new case is confirmed here, that stored case has to be dropped as well, which is what forgetFinishedCase() does. frmwhattodo and frmInherence::start get the same call.